The box parser's FileSource and the OFX parser's FileHandle each hold their own copy of the rule for opening a file: open without blocking on a named pipe, and accept only a regular file. The two copies can drift apart. Both should follow one shared rule, so that a path or descriptor is accepted or refused the same way in both.

Today FileSource::Open and FileHandle::open each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The duplicate paths each use F_DUPFD_CLOEXEC. Then Adopt and adopt each fstat the descriptor and refuse anything that is not S_ISREG. That is the same logic written twice, with comments that restate it. I want both classes to get their descriptor from the shared OpenRegularFile and DuplicateRegularFile functions in the ISOBMFF library, which already hold the no-wait, regular-file-only rule. The OFX side already depends on ISOBMFF, so it uses those functions instead of having its own helper.

Once the descriptor comes in already checked, FileSource::Adopt only has to handle -1 by returning null. It still calls fstat to read the size and closes the descriptor if fstat fails. FileHandle's adopt becomes a plain private constructor that stores the descriptor, and -1 simply means "not open". The header comments should point to OpenRegularFile instead of repeating its rules.

Tests should check that a FIFO with no writer, a directory and a missing path all come back null or not open, without hanging, and that duplicating a pipe descriptor is refused in both classes.